When a teacher types a mark and presses Enter or Tab, or corrects a written or oral mark, nothing visible confirms that it was saved. A screen-reader user may hear the cell repeated, but sighted users get no message at all. Undo and Redo silently change a mark somewhere, and the current cell stays wherever Enter last moved it, so the teacher cannot tell what changed or where. The name label above the grid also reads to screen readers as a one-item list rather than the pupil's name. I want each save, undo and redo announced in words and visible on screen, and undo/redo should move to the cell that changed.

Today, when a typed mark is accepted in finédition, the code saves the class, recomputes the statistics, refreshes the cell, calls grille1->annoncer on that cell, and then moves to the next row or column. corrigernoteécrite and corrigernoteorale save and rebuild without saying anything. Undo and redo are handled in remettrepar, which only takes a function pointer and a title. It reloads the files and leaves the current cell where it was. In afficherélèvecourant the list widget gets the pupil's name, but no row is current, so a screen reader announces a list instead of the name.

The platform layer gains a status announcement on the dialog interface, which is shown briefly at the bottom of the window and spoken. I add one helper, annoncerenregistré(ligne, colonne). It prefixes « Enregistré : » to texteaccessible for that cell, so the wording matches what the grid already gives screen readers. I call it after rafraîchirnote in finédition and corrigernoteécrite, using (s + 2, k + 1), the grid coordinates already passed to annoncer. In corrigernoteorale the column is é.nbinterros + 1 + j. In finédition I keep grille1->annoncer and put the new call just after it, before Enter or Tab moves to another cell. That way the confirmation belongs to the mark that was saved, not to the cell reached next.

For undo and redo, the history records a label of the form « note de …, interro n°… », which libellénote builds. Instead of storing coordinates, I find the cell by matching that label. allersurlanote loops over every pupil and test and compares the result against libellénote(s, k). When a label matches, it uses colonnedutest to turn the test into a column, sets Row and Col, and calls grille1_Click. If colonnedutest gives 0 (the test has no column in the sheet on screen), or if nothing matches, it returns false. The caller then skips the move but still announces « Annulé : » or « Rétabli : » followed by the change text. The announcement depends only on something having been restored.

For afficherélèvecourant, I return early when the index is out of range. Otherwise I add the name and make row 0 current with NoUpdate, so the list has a current item to read without a visible selection being created. The test should check three things: typing 9 in row 3, column 4 announces the « Enregistré » text; undo goes back to (3, 4) even though Enter had moved to row 4, and announces the change; redo does the same after the row is moved elsewhere.